When one drive's folder sits inside another drive's folder, the working location picks its drive by table order instead of choosing the closest match. With "c=/x;e=/x/movies", a working directory under /x/movies is reported on c: even though e: maps that folder directly. The working location should always land on the drive whose folder is the longest enclosing match, so the result no longer depends on the order of the entries.

The existing test for workingLocation only covers drives whose folders are disjoint, apart from the fallback to c:\ for /proc. I suspect setWorkingDirectory or workingLocation walks the drives and takes the first one whose folder is a prefix of the working directory. That is correct only when no mapped folder nests inside another. So I want the lookup to compare every drive whose folder contains the path and keep the one with the longest folder, with the relative remainder then expressed on that drive. I still need to confirm exactly where the matching happens in DriveTable. I prefer this to relying on entry order, because users write entries in any order, and sorting the table itself could disturb other behaviour that depends on it. Prefix matching must respect folder boundaries, so that /x/movies2 does not count as inside /x/movies. That probably already holds, but I should check.

The test builds real folders under a QTemporaryDir, because fromEntries probably checks that they exist, and it asserts that no problems are reported. It runs both orderings: movies on c: with the root on e:, then the reverse. For each ordering it checks that movies/new maps to "<movies drive>:\new" and that "other" maps to "<root drive>:\other". This pins down that the result does not depend on order and that the shorter drive still claims paths outside the nested folder.